Turned (rotated) text on converted pages sits in the wrong place. Classes whose rule carries a transform or -webkit-transform are left without the line height and top margin that put other classes' baselines where the PDF draws them. So rotated labels, such as vertical axis titles or sideways table headers, drift away from their positions in the PDF. Turned classes should be placed like any other class, with the rotation pivoting so that each fragment's first glyph stays at its drawn origin and does not swing about the box's centre.

Today `place_class_lines` collects drops only from fragments marked `measured`, and it skips any class whose body declares `transform` or `-webkit-transform`. Both stop turned text, but the measurement side is the real cause. In `fragment_widths`, a first line whose width is not positive makes the function return empty before `base` is set. A turned glyph is found but has no width, so its baseline is never recorded. The `measured` flag, which is `!widths.empty()`, is false for it too. Dropping the transform check alone would therefore do nothing.

I'll make `base` a `std::optional<long>` and set it whenever the first line is found at all (`width >= 0`), before the early return. I'll add a `placed` field to `FragmentBaseline` that records whether that baseline was found, and `place_class_lines` will gather drops by `placed` instead of `measured`. Widths stay as they are: a turned fragment still yields an empty width string and is skipped for width purposes. A line that is not found still gives neither a width nor a baseline. Once the transform check is gone, a turned class gets the same `line-height` (when none is given) and `margin-top` as others. I can't just leave the transform alone, because CSS rotates about the box centre by default, and shifting the box with a margin would then move the pivot with it. I'll append `transform-origin:0 <baseline>` so the rotation turns about the left edge at the baseline, which is the first glyph's origin. The header comment that says turned classes stay as they are needs rewording. Any other brace-initialised `FragmentBaseline` probably needs the new field too.

The test should keep the existing cases with both flags set alike and add a transformed class whose fragment is placed but not measured. It should then see `line-height:29px;margin-top:-4.5px;transform-origin:0 23px;` appended after the existing transform.